Desktop registration treats every path it uses as its own. At start it overwrites whatever sits at the desktop entry, MIME package and icon paths, including a file the user edited by hand. A symbolic link there gets its target rewritten. Reading a FIFO placed there can hang. Unregistering deletes whatever is at those paths, whoever put it there.

Registration and unregistration should touch only files that registration itself wrote and that nobody has changed since. Anything else should stay as it is and be reported as not in place. Users' own desktop customisations must survive.

Today `RegisterDesktopFiles` calls `WriteIfDifferent` for each path. That function first reads the file with a plain `QFile` through `HasContent`, which follows links and would wait on a FIFO. If the bytes differ, it writes with `QSaveFile`, which I believe writes to a link's target rather than replacing the link. `UnregisterDesktopFiles(dataHome, iconSizes)` removes every path that exists or is a link. It never looks at content. So a user's own `tolvane.desktop`, or a link they placed there, is overwritten or deleted without a word.

The root problem is that the code has no idea which files are its own. Comparing against the bytes we would write now is not enough. A file written by an older build differs from today's content but should still be updated or removed. So I keep a record under the data folder, at `tolvane/desktop-files`, with one line per file: a SHA-256 digest of what we wrote and the path relative to the data home. A file counts as ours only if it is a regular file and either holds exactly what we would write now or still matches its recorded digest. Digests are enough to recognise our own bytes, and I see no reason to keep full copies. Adopting a file that already equals the wanted content also covers installs from before the record existed. An older-build file with no record entry is left alone and reported, which is the cautious outcome.

To inspect a path I open it myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. Checking `lstat` first and opening afterwards would leave a window in which the path could change. Anything that is not a regular file, or is larger than 4 MiB (`4 << 20`), is classed as Other and never touched. ENOENT means Missing. Writing happens through a `QTemporaryFile` next to the target, set to 0644 and then `rename`d over the path. That replaces a link instead of writing through it. Auto-remove stays on until the rename succeeds, so a failed attempt leaves no stray temp file behind.

A few edge cases need care. A directory at the entry path opens read-only but is not S_ISREG, so it is Other. Both register and unregister then report failure while still handling the other files, which matches the existing `FailuresAreReported` expectation. When the record becomes empty, its file is removed and the `tolvane` folder is rmdir'd, which only succeeds if nothing else is in it. If the record path itself is not a regular file, I do not write it. A missing file on unregister is simply dropped from the record. Unregistering a second time still returns true.

Unregistering now needs the wanted contents to recognise current files. So its signature becomes `UnregisterDesktopFiles(const DesktopFiles&)`, and the no-argument and `dataHome`/`iconSizes` overloads go away. The header comments need to describe the new rules. The caller that unregisters has to build `TolvaneDesktopFiles`. Path/content pairing moves into one helper that both functions share.

Tests should pin down several things. A symlink at a registered path is left in place and its target is unchanged. A FIFO does not block either operation. A hand-edited file survives both register and unregister, and each reports false. A missing file is written again while unchanged files keep their modification time. Unregister removes exactly our files plus the `tolvane` folder. The old test that truncates a file and expects it to be rewritten no longer fits, because an empty file no longer matches our digest. It should delete the file instead.